When the player begins to end, whether by a close, the end of the media, a quit or the parent going away, it can hang forever if the engine's release never returns. The process should instead end within a few seconds. The parent must still receive its "closed" event and exit status 0.

Today finishAndExit writes "closed" unless quitting_ is set, then schedules a release of playback after delay::kCloseToExit and only then calls env_.terminate(). quit() sets quitting_ and terminates. Nothing bounds how long either path takes, so a hung release leaves the process alive. The bound belongs in main, which owns the event output and the temp directory that a forced exit must flush and remove. The app only has to say when the end starts. I'll emit a signal, endingBegun, from both paths. In finishAndExit it goes after "closed" is written and before the release is scheduled. In quit it goes first.

Several of these paths can follow one another: a window close after quit, terminateNow, or a later parentGone. So a flag makes sure the signal fires once, and main arms a deadline that neither restarts nor repeats. parentGone probably reaches finishAndExit, which still needs a look. The deadline calls EventOutput::finish from its own thread, so finish must be safe to call from two threads. The test should pin down that every way of ending emits exactly once, after "closed" where there is one, and before the release.